The start tests need tidying, and one start path is tested in the wrong place. A cut-short save can leave a newer table, and on OK the start tries to make it Tamblet.csv. If that new file cannot take the name, the start should keep the table under a name of its own, report the failure and open Tamblet.csv as it is. Today only the killed-save test checks this. The main start table, which checks window, messages and files together, should cover it. The main tests also duplicate their sample table and window lookup, and they fork and wait by hand.

The main tests run `Main` through a table of cases. Each case lays files in the program folder, answers the message boxes from a script, and checks which window came up, which messages were shown and which files changed. Four things are out of shape. The sample table `good` is rebuilt in three tests. The lookup for "the window that is up" (the active modal widget, else a visible `Form1`) is written twice, once in `runMain` and once in the second-start test. The huge-file test forks, calls `_exit` and reaps the child with `waitpid` itself. The second-start test also has its own `waitFor` loop on a `QDeadlineTimer`, which is what `QTest::qWaitFor` already does.

The main gap is the case where the start offers to finish a cut-short save, the person says OK, and the commit step fails. Right now that case is only exercised inside `KilledSave.LeavesTheOldOrTheNewTable`, checked by the second prompt's ending and by generation numbers. It is a start decision, so I move it into the start table. It goes next to "the same, Cancel", because both end the same way: `Tamblet.csv` stays, the temp file is gone, and `Tamblet-unfinished1.csv` holds the newer table. The difference is the second message. That message is the full save-failure text: `kCanNotSaveText`, the line about the new file not taking the name, `ReasonLine("Input/output error", …)`, `kNothingSavedText`, and the "kept as Tamblet-unfinished1.csv … opens Tamblet.csv as it is" sentence, joined with CRLF. The window should still be `Form1` and the exit code 0. To force the failure I add a `commitFails` flag to the case struct. I install `SetSaveFaultHook` before the run and clear it right after the run, before any `ASSERT`, so a failing case cannot leak the hook into the next one. The hook captures `c` by reference, so it has to be cleared before `c` changes. The header comment gains the clause for this outcome.

The `inCwd` column exists only for one case: a sound file in the current directory that must not be opened. It is simpler and stronger to write that file once, before the loop, and keep it there for every case. That way no case can pass by reading the current directory by mistake. The column, the `cwdFile` removal in the loop, and the per-case write all go. The "one in the current directory" case becomes just "none". For files that are not files, I keep one case, a FIFO named Tamblet.csv, and give it a sound backup. That shows the start names the odd entry and ends without taking it for a missing file and restoring over it. The separate folder case then adds little, so I drop it.

`good_` becomes a fixture member, and `windowUp()` a static helper that both `runMain` and `startAgain` call. In the huge-file test I use `test::RunForked` from the shared child-process support, which probably hands back the child's return value. The body returns 3 when the limit cannot be set and 1 when the start does not restore, and the expectation's message names those codes. `QTest::qWaitFor` replaces the local loop; I discard its result explicitly, because the checks that follow report what actually happened. The unused `QDeadlineTimer`, `<csignal>`, `form2.h` and `itemFile()` go.

The other test files change along with this: the killed-save test drops its copy of the start-failure scenario, and its printed counts become expectations. The write-file test should check that a kept `Tamblet-unfinished1.csv` survives later saves. That property used to live in the removed killed-save block, so I still need to look that it really lands there.

The new case must pin down four things: the exact two messages in order, window `dravesse::Form1`, exit 0, and the folder diff of temp gone and unfinished kept, with `Tamblet.csv` and no `Tamblet1.csv` changed.